The blocked cross-product behind the sample covariance matrix picks a poor block size. Blocks are sized for a small cache budget, so wide inputs get very short blocks and tiles spend most of their time loading and storing sums. It needs a larger block budget and a floor on rows per block. Tests should show that results still match a plain scalar cross-product when data spans many blocks or when the floor sets the block size.

Right now block_rows is kBlockValues divided by the padded width, with a floor of 1. kBlockValues is 16384, about 128 KiB. With a few hundred columns, a block holds only a few dozen observations. Each tile loads and stores its accumulators once per block, so short blocks are dominated by that overhead. I'm raising the budget to about 512 KiB (65536 values), so the packed block sits in the second-level cache, and adding kMinBlockRows = 128 as the lower bound. I prefer a floor in rows over just a larger constant, because a constant alone still breaks down for wide p. While I'm in the tile loop, I'll broadcast the row value as a plain double operand instead of splatting it into a Lanes.

The test has to pin both regimes against scalar_cross_product on centred complete observations, with scale 1.5. A tall case (1100×40) spans two blocks, including a partial last block. A wide case (300×530) makes the row floor decide the block size, which with 300 observations should also mean more than one block. Every element has to compare equal, at every dispatch level the harness loops over.